Loading a merge file whose header has thousands of fields is far slower than loading a narrow file, and the field-names tooltip grows to thousands of lines that are all measured and painted. Wide files should load about as fast as narrow ones. Every field must still get its column, with its title and the usual 2500-twip width. The tooltip must still hold every name, each ended by CR LF, followed by the "(DBClick for FullScreen)" hint. It only needs to show as many lines as the screen holds. Loading a narrower file afterwards must show that file's columns only.

Today LoadMergeRecords splits the header into LineParts and clears FieldTip's text. It then calls AddFieldColumn once per field, with FieldIndex as the loop counter. Each call adds one column to the record list and appends that name plus CR LF to the tooltip text. Finally the hint is appended by reading the tip text back and setting it again. With thousands of fields this costs a model column insertion and view notification for each field. The tooltip string is probably rebuilt through its getter and setter on every step, which grows quadratically. Widths are also applied column by column.

I'll replace the loop with one helper in the anonymous namespace. It sums the name lengths to reserve the tooltip string, then adds every column between beginBulkLoad and endBulkLoad on the MergeRecordModel, so the view hears of all columns at once. It sets the "Field Names" title only when there are names, still gives the widths through giveColumnsTheirWidth from column 0, and sets the full tip text in a single call. I keep FieldIndex as the loop variable so it ends at LineParts.size() as before, in case other code reads it. I'm not optimising AddFieldColumn itself, because it is built around one column at a time. When RecordListModel creates the model, it also gives lw1 the default column width, so new sections are born at the right size. That needs ListView to support a default width for model columns. The tooltip window separately needs to cut its display text to the lines that fit the available screen height, while keeping the whole text.

Tests should load a file of about 3000 fields and check several things: the column and header-section counts, the last column title, section sizes equal to twipsToPixels(2500) at a few positions, and the record text. The tip should split into the names, an empty line, the hint and a trailing piece. A narrow file loaded afterwards should leave exactly its own two sections and its own tip. A tooltip test should check that a 5000-line tip is about screen height and shrinks again for one line.